The reverb's stage-ordering step runs on the audio thread whenever a setter changes delays, and today it can allocate memory while sorting. That risks glitches and dropouts in real time. The ordering should stay the same, with equal delays kept in their existing order, but with no allocation.

In updateStretches, c.byShorterEnd holds stage indices, and it is ordered by each stage's shorter end, the minimum of aSamples and bSamples. The ordering uses std::stable_sort. Implementations of stable_sort usually try to get a temporary buffer from the heap. Because the setters call this on the audio thread, that is a possible allocation and lock in the real-time path. I keep the sort stable, because equal shorter ends have to stay in their current order, or the computed stretches could change. std::sort is out because it is not stable. I replace the sort with a hand-written insertion sort that swaps neighbours in place. stageCount_ is small, so O(n²) costs little. The strict less-than comparison keeps ties in order. A count of 0 or 1 skips the loop.

A test should check that the order matches the old stable_sort on inputs that contain ties. It should also check that c.stretch values do not change. Ideally it confirms that no allocation happens during a setter call.